The dav1d loader spells out every library function it uses three times: once as a struct member, once as a symbol string, and once as the member the lookup fills in. Adding or renaming a function means editing several places that must agree, and nothing catches a string that does not match its member or a member that is never bound. The same pattern repeats in the other codec loaders. I want each function named once per loader. The library should still only count as loaded when it opens and every function is found.

Right now `Dav1dApi` declares eight pointers, each with `decltype(&::name)` and initialized to `nullptr`. `Dav1dLoaded` opens `libdav1d.so.6` and then calls `codec::Bind` eight times, passing the name as a string literal and the matching `api` member. It combines the results into `all`, and only when `all` is true is `dav1d` pointed at the static `api`. Because `Bind` sits on the left of `&& all`, every lookup runs, even after a failure or when `library` is null. The name is typed twice more in each line, so a typo in the string or a member left out of the binding block compiles without complaint.

I'll keep the function list in one local macro, `DAV1D_FUNCTIONS(F)`. It expands into the struct members through `CODEC_FUNCTION` and into the load condition through `CODEC_BIND`, which stringizes the name and binds `api.name` from `library`. I'm defining both helpers next to `codec::Bind` so the de265, JPEG XL and HEIF loaders can share them. This needs a local named `library` and a static named `api` in scope, which the lambda here already has. I'm choosing an X-macro over a table of name and member-pointer pairs because each member has its own function type. The macro keeps `decltype(&::name)` per entry without any casting.

Behaviour changes slightly. The condition `library && Bind(...) && ...` short-circuits. `Bind` is never called on a null library, and the lookups stop at the first missing symbol, so later members stay `nullptr`. That doesn't matter, because `dav1d` stays null unless everything is found, just as before. A test should cover both outcomes: with the real library present, `Dav1dLoaded` returns true and the members are usable; with the library absent, or one symbol missing, it returns false.